The speech window's public interface still uses handler names such as Form_Load, Form_Unload, Timer1_Timer and SPKBX, along with control-numbered click handlers like Command2_Click. These names describe controls and events by position, not by what they do. Tests and other callers read poorly as a result: "SPKBX" and "Command6" say nothing about a handed-over text box or a Save button. The window's loading, unloading, per-tick speaking step, the text box that receives handed-over text, and the button and menu handlers should have descriptive names. Behaviour must not change.

The TTSSetup header declares the window's lifecycle as Form_Load and Form_Unload, both overriding a base interface. It exposes the handed-over line edit as SPKBX(), which returns m_spkbx. Its event handlers are named after controls: Timer1_Timer, Command1_Click through Command6_Click, ST_Click, BtnTest_Click, the VoiceCB, FormatCB and AudioOutputCB click handlers, the two slider Scroll handlers, the menu handlers, and Voice_VoiceChange. Several already carry comments such as "Save" or "Sort List", which shows the names alone are not enough. The tests call these names directly. In this file, loadWithoutAnyEngine calls w.Form_Load(), sets text through SPKBX() and then drives Timer1_Timer(). Other cases end with Form_Unload() and check what VIC.INI holds afterwards.

I rename by meaning. Form_Load and Form_Unload become loadWindow and unloadWindow, matching the existing showWindow. Timer1_Timer becomes onSpeakingTick, because what it does on each tick is pick up handed-over text and speak it. SPKBX becomes handedOverBox. The button and menu handlers get on…Pressed and on…Chosen names taken from their existing comments, and Voice_VoiceChange becomes onVoiceChanged. I leave Timer1(), SpeakBtn(), StopVoice, Voice() and the remaining accessors alone. They are either already descriptive or need a separate look, and keeping this change to a rename keeps it reviewable.

Form_Load and Form_Unload are overrides, so the base interface must be renamed at the same time, and every other implementation of it probably needs the same edit. All the connect calls that wire widgets and the timer to these handlers have to follow the new names. The header comments that name the buttons stay as a cross-reference to the visible labels. The other test suites that call these members also need updating: the combined-voice rig, the speechd window tests, and this file's calls in loadWithoutAnyEngine, the unload-after-show case, the saved-settings case, the no-voices case and the full-disk case.

No behaviour changes, so the existing assertions carry over unchanged. An engine failure must still leave the handed-over box empty and SpeakBtn enabled. Unloading must still write VIC.INI with 16 lines, or -1 for VOICECB when no voices exist. A full disk must leave the old INI bytes untouched, create no ALLTMP, and show one message. Once the rename compiles, these tests confirm nothing else moved.